Today, finishing an item's check is one indivisible step. It computes the result code and message, writes the result record, clears OPTION_CHANGED and rotates the logs all at once. The front end therefore cannot show the item's result while its add.txt and del.txt are still in place. The function also never reports a failed write. A failed log move or record write can leave the record naming a log that does not exist. The wanted behaviour has three parts. The result must be decidable before anything is written. The recording step must report failure. Whenever writing fails, the previous log must stay the baseline. The check status should also be a typed value rather than a bare int.

Right now finish_check computes the code with result_code_for_status, picks the message (network text for code 4, http_error_message for code 5), calls write_result and ignores what it returns, sets the marks, clears OPTION_CHANGED, and finally calls rotate_logs when the status is changed or there was no previous log. That single pass is why nothing can be shown between deciding and recording. It is also why a failure part-way through goes unnoticed. The record is written before the logs move, so if the rotation fails, the record can refer to a log number that was never produced.

I'll split it into decide_result, a pure step returning code, message and marks, and record_result, which takes that decision and does the writing. finish_check stays as the two chained together, so existing callers and tests keep working. In record_result the order flips. When rotation applies (not a network error, and status kChanged or kInitialized), I first move the new logs to next_log_number with move_logs_to. Then I write the record once, carrying the new current log number. Only after that do I prune old logs. If either the move or the write fails, I set a new written flag to false and return early. OPTION_CHANGED then stays as it is and the old log remains the baseline. I'll add [[nodiscard]] so callers can't silently drop the outcome. check_status becomes store::CheckStatus, and kNoPreviousLog becomes kInitialized.

The tests have to cast through CheckStatus in the status table and pass the enum values in the finish tests. Those tests should still cover two cases: a changed check rotates and clears OPTION_CHANGED, and a network error leaves everything untouched. Beyond that, I want a test where the log move fails. It should show written false, the record unchanged and the current log number unchanged. The check runner probably needs to call the two steps separately, with the item shown in between. That still needs a look.